When I export a grid to a spreadsheet, the save dialog does not come back to the folder where my previous export went. If I save one report into a subfolder, the next export's chooser should open in that subfolder, and the one after should follow wherever the latest file was actually saved. Repeated exports into the same place then need no re-navigating.

Every export page goes through FileChooser::saveFile, and each call appears to open the chooser in a fixed place instead of remembering the last destination. The common tests now expect the first chooser of a run to open in the program folder and later ones to open in the directory of the file last chosen. A cancelled chooser should leave that memory untouched. The fix therefore belongs in the shared chooser, where every page benefits, rather than in each page's export button keeping its own last folder. The folder is probably taken from the returned path after the default suffix is added.

In this export test file I want a test that crosses pages, since a per-page memory would pass a single-page check. The income page (ToolButton4, SpeedButton7) saves into a Chinese-named subfolder. The investment page (ToolButton1, SpeedButton15) must then be asked in that subfolder. Its save goes to the top output folder, and a further chooser, cancelled via an empty answer, must open there. I check three asks in total, with the second and third folders pinned exactly. The non-ASCII folder name also confirms the path survives without mangling.